When an SDL window shows a kit Window as its root, clicks, typed text and Backspace/Return skip the Window's own touch and key handling. They reach the tree through a separate dispatcher or are applied straight to the first responder. A kit Window root should receive these events through its own entry points, so it behaves the same on the desktop as on a device. Any other root view should keep working as it does today.

Right now SdlWindow builds a TouchDispatcher on the root. Mouse down, motion and up go straight into dispatcher_. Typed text and Backspace/Return look up View::firstResponder() and call TextField or TextView methods directly. A Window root therefore never sees these events, so whatever it does in its own touchDown/touchMove/touchUp and sendText/sendBackspace/sendReturn is bypassed. I'll cast the root to Window once in the constructor and keep the result in kitWindow_. Private touchDown/touchMove/touchUp helpers will route each event either to the Window or to dispatcher_. typeText and pressKey forward to the Window when there is one and fall back to the responder path otherwise. A per-event dynamic_cast would also work but is wasteful, because the root never changes.

Edge cases: empty or null text should return early on both paths. Keys other than Backspace, Return and keypad Enter should be ignored before any routing. The test should run the same session twice, once with a plain View root and once with a Window root made key and visible. In both runs it should check pixels, a tap on the button, no tap when the press is released far away, and text typing and backspace in the field.